Tests cannot tell the scripted test server what document to serve, and they cannot make TLS handshakes hang on demand. New client tests need both: plan documents that each test picks, and connections that stall before the handshake. These let the tests cover timeouts and fault handling.

The test harness's ScriptedServer currently exposes TlsConnections() and Requests(), which report what the server saw. It has no way to feed the server content. The server process probably runs from work_dir_ and reads files there; the new routes /d/<name> and /f/... serve documents by name. So the simplest control channel is files. Documents go under work_dir_/docs/<name>, and the stall count goes in work_dir_/stall-handshakes as a decimal number ending in a newline. The server side, described in scripted_server.py, still needs checking to confirm it reads exactly these paths.

The risk is that the server reads a file while it is half written, because the server runs in a separate process. I write to path + ".tmp" and then std::rename it over the target, which replaces it in one step on POSIX. That needs <cstdio>. Both methods stay const, since they do not touch the object's own state. Tests should check that a written document comes back byte for byte through /d/<name>, and that after StallNextHandshakes(n) exactly n TLS connections hang.